The app has no undo. Users who make a mistake editing scenes, layers or transitions cannot step back. The controller should own undo handling alongside its other controllers. Undo steps must not survive a host restoring a different project, because they would apply to the wrong document.

The Controller header owns a unique_ptr for each sub-controller: setup, host scene, monitor, transitions and so on. Each is built from the shared data in the constructor. Undo should follow the same pattern. I'll include the undo controller header and add a member next to monitorController, then construct it with data in Controller's constructor like the others. The history itself probably lives in data.history, so the sub-controller only needs the shared data to wire up its actions. I haven't checked that yet.

The subtle part is loadFromJSONString. A host may restore state that is really the same project, for example while undoing its own changes, and that must keep our history. So I compare the current model, serialized by ProjectDocument::toJSON, with the parsed incoming text using UndoHistory::changesBetween, and clear the history only when they differ. Parsing happens inside the existing try, so malformed text still falls into the catch. Tests should pin down two cases: restoring an identical project keeps the undo steps, and restoring a different one clears them.